A form's or data module's OnDestroy handler runs from the base destructor, after the derived form's part is already gone. Handlers that are methods of the derived form then see a half-destroyed object. OnDestroy should run while the whole object still stands, whether it is deleted by hand, by a std::unique_ptr, or released and freed by the main loop. It must still fire exactly once.

Today TCustomForm::~TCustomForm and TDataModule::~TDataModule call OnDestroy. By the time those destructors run, the most derived class's destructor has finished, so a handler that casts the sender back to the derived form, or touches its members, reaches a dead part. A destructor cannot fix that, because C++ unwinds from the most derived class down. What is needed is a step that runs before any destructor, as the platform's BeforeDestruction does. So I give TComponent a virtual BeforeDestruction and a destroying operator delete. The operator delete calls BeforeDestruction, then the virtual destructor, then frees the block it got from dynamic_cast<void*>.

TCustomForm and TDataModule override BeforeDestruction to fire OnDestroy and then call their base. A local object never goes through delete, so each destructor still fires OnDestroy too. A flag guarded by a small helper keeps it to one firing. The test should run each way of freeing a form and check that the handler sees a whole TLogForm and that the log holds exactly one OnDestroy.